When a debit note refers to an invoice or credit note, the program always records the reference as series "A". It also checks only that the number exists, without regard to series. Invoice numbers repeat across the CAE ranges' series, so a note on B 1 names A 1 in its CFE. The clerk should choose the series, and the reference should be accepted only if the document exists in that series. Documents stored without a series should count as "A".

Today credito::existe filters notas_credito by number, and optionally by kind, client and currency. factura::existe does the same for invoices, and also by payment form. Neither looks at the series. Tfact::Agregar2Click then always calls agregarReferencia with "A". So the existence check can succeed against a document in another series, and the CFE names the wrong one. I'll give both existe functions an optional serie argument that defaults to empty, so callers that don't pass one behave as before. The dialog will offer the series of the CAE ranges, and the chosen series will go to both the look-up and the reference.

The series filter is the same for both tables, so it belongs in one shared helper. The edge case is legacy rows: a document whose series is null or empty counts as "A" for series "A", but not for "B". A test should pin down the full sequence. First, turn an invoice into series B. Referring to A 1 then fails with "No se encontro el documento ingresado", and referring to B 1 succeeds. After blanking the stored series, A 1 succeeds. Finally, the stored reference row must read F01|1|B.